Tests locate the built programs only through the ZYB_BIN_DIR environment variable, so running the test binary directly without it set fails confusingly. Tests should work out of the box with sensible build-time defaults, and they also need a reliable way to find the project's source folder.

Today BinDir() just returns qEnvironmentVariable("ZYB_BIN_DIR"). When the variable is unset it returns an empty string. Any test that builds a path to zyb, zybtool or zybsim from it then points at the wrong place, and it fails in a way that doesn't say why. I want the environment variable to stay as an override but fall back to a directory baked in at build time. I'll do the same for a new SourceDir() backed by ZYB_SOURCE_DIR. The header will gain a matching declaration with a comment.

The fallbacks come from compile definitions, ZYB_DEFAULT_BIN_DIR and ZYB_DEFAULT_SOURCE_DIR, wrapped in QStringLiteral. That means the build files have to define both as string literals for the test helpers target, probably in its CMake setup, or the code won't compile. I treat an empty value the same as an unset one, which suits this purpose. A test should confirm that both functions return non-empty paths when the variables are unset, and that a set variable wins. While I'm here I'll also put the one-line TTempDir constructor onto several lines to match the style.